The comments that walk through the periodogram run carry step numbers: "1." for the trend alone, "2." for the frequency grid, "3." for span and independent frequencies, a combined "4.-5." for the header and table, and "6." for the engine's closing fit at the last frequency. The numbers add nothing that the code order does not already show, and they imply a fixed numbered procedure that readers may try to match to some outside list. They should go, leaving each comment's description as it is, so the comments stay correct as the function changes.

runPeriodogram is laid out as a sequence of blocks, each opened by a numbered comment. In order they are: "1. The trend alone." before the trend-only fit that fills w.pgS0; "2. The grid, from the longest period to the shortest." before omegaMin, w.pgOmegaMax and w.pgDOmega are set; "3. Span and independent frequencies." before nonZeroSpan and w.pgNIndep; "4.-5." before the two SafeFile objects for the header and the table; and "6." before the fit at the last frequency that restores M.trigDeg1 and M.fitOmega1. The block order is already plain from the code. The numbers are a second index that has to be kept in step by hand, and "4.-5." shows one place where two steps have already been folded into one comment.

I am removing only the numeric prefixes and keeping every description word for word. The other choice would be to renumber, for example turning "4.-5." into a single "4." and "6." into "5.". That keeps the fragile part, though: the next block inserted or merged makes the numbers wrong again, and a reader can still take them for references to some external list. Plain descriptive headers have neither problem. The comment under the last block keeps its continuation line ("run fit by fit would leave; then the model returns and the fit is off."), which still reads correctly once the number is gone from the first line.

Nothing in the code itself changes, so no behaviour changes and no new test is needed for this file. The night-file reading fix that goes with it has its own test for blank lines and unreadable lines. I should still search for anything else that refers to these comments by step number, such as another comment or notes pointing to "step 4" of the periodogram run, because a reference like that would be left pointing at nothing.